Reading rows from a record set is slower than it should be. Every field read and cursor check asks the result table for its row count through a virtual call. Large query results are also stored as one full value per cell, which costs memory. Reads and moves over big results should be cheaper, and the way they behave should stay the same.

Right now Cursor::AtEnd calls rows->RowCount() each time it runs, and Cursor::BeforeStart calls it whenever the position is not negative. DataField::Value checks both before it reads, and MoveFirst, MoveLast and RecordCount each ask the table again. RowCount is virtual, and under ValueTable it also does a division. The table never changes after Attach, so I can store the count in the Cursor when it attaches and have AtEnd, BeforeStart and the record-set moves read that field. I prefer this to caching inside each table type, because the cursor is the thing every read goes through. The one thing to get right is order in Attach. I have to read RowCount() before rows is moved into the cursor.

The same work brings in a compact cell table in place of ValueTable, and DataField::Value changes to a single unsigned comparison against count. That is why the meaning of count matters: -1 and empty tables must still report no current record. Tests should cover an empty result, a read before the first row, a read after EOF, and MoveLast on a nonempty set. They should also check that field reads still work after a reopen gives a fresh cursor.